The main window's handlers for the name picker closing and for the number field are still stubs. All they do is append their own name to a `handled` list on the form. Choosing a person in the picker or pressing Enter in the number field should actually look up the phone record and write the result into the result memo. Once the handlers do real work, the name-picker tests still need a way to count how often the close-up handler runs. They can no longer rely on that list.

The name-picker test fixture counts close-ups today by running `std::count` over `form->handled` for the string "RxDBLookupCombo1CloseUp". That only works because each of `TMainForm`'s picker and number-field handlers is a stub that just pushes its own name. I'm replacing those stubs with real behaviour. `RxDBLookupCombo1CloseUp` will switch `daTel` to the "FIO" order, seek the key taken from `daFioKEY_F`, write the answer lines into `meResult`, and then restore the previous order. `MaskEdit1KeyPress` will search by number on Enter. With real handlers, the `handled` trail goes away, and the fixture's counter has to come from somewhere else.

I don't want to keep a test-only list inside the form. Instead, the fixture will put itself in the event path. A small component that wraps the call counts each close-up and then forwards to `form->RxDBLookupCombo1CloseUp`. I bind it to `picker->on_close_up` in `SetUp` using `resources::PublishedMethod`, under the same published name the stream uses. That way the real name search still runs, while the count reflects closings the picker actually raises. It does not depend on anything the form records. I need `resources/event.h` for this. The counter's `form` pointer starts as null and is set once the form exists, and the forwarding checks for null so nothing is called before then.

In the other picker tests, resetting the count becomes `close_ups.count = 0` instead of clearing `form->handled`. Those tests should still pin down that every closing raises exactly one close-up. A cancelled drag, where tracking is cancelled and then the button is released over the rows, should raise none.